At start-up the main window appears only after all of its contents are built: labels, panels, buttons, board, menu and timers. Before the first paint the program also asks the session bus questions, for the global menu bar and for screen readers. That delays the moment the window shows up. The window should reach the screen earlier, keep its final size from the start, and paint whole on its first frame. The end result must not change: same pixels, same visible and hidden controls, same Tab order. The menu should always stay inside the window.

Today runParilo constructs MainWindow, whose constructor builds the board area, every control, the menu and the fixed-size layout in one go. It then adopts any decoded pictures, calls adjustSize, centres the window and shows it. The window system therefore maps the window only after all of that work is done. Two session-bus round trips sit on this path. The first is the native menu bar check, which I avoid by setting Qt::AA_DontUseNativeMenuBar before QApplication exists, since the window layout is fixed anyway. The second is the accessibility announcement that happens when visible widgets first appear.

The fix is to split construction. A tag-typed constructor, MainWindow::FrameFirst, makes only the frame, central BoardArea and menu, sizes it, then hides the menu and central widget and pins the size with setFixedSize. That way the frame maps at its final geometry without announcing anything. buildContent then fills in the controls after show() and finally reveals the menu and the board again. The ordinary constructor delegates and calls buildContent itself, so tests and other callers see no difference. Picture adoption moves after buildContent, because showPictures presumably needs the controls to exist. centring still uses rect(), which is already final. The Fusion call becomes style::installApplicationStyle, which probably does the same setup, but that needs a look.

Edge cases: hiding widgets must not let the fixed-size layout shrink the window, which is why the size constraint is relaxed while they are hidden and restored afterwards. The beforeShow hook now sees a window without controls, so its callers need checking. A test should build one window whole and one frame-first with the same deal. It should compare sizes before show, after show and after buildContent, then compare the shown and hidden state of the named controls, the Tab order from cmdStart, and the grabbed pixels.